The bar can lock up. When the display thread is paused, Refresh runs a whole pass on the window's own thread, so a sensor that hangs freezes the window. A settings reload that starts while an alert box from a pass is open holds the window until that box closes. The reload is also reported as "Processed" before it has actually run. Closing can wait forever on a stuck thread. After the user pauses, the pass already under way still shows its texts.

The window should stay responsive, and the status should be written only after the reload is done. The Help menu's web addresses should also be shared, so that a build with no web pages can open the installed help instead.

Today the header keeps its own copies of the site and updates addresses and the help file. These belong with the other builds, so I'll pull them in from a shared header and keep kHelpFile and the address names working. BarControls offers two kinds of refresh. WakeThread asks a running thread for an immediate pass. RefreshHere runs a pass on the calling thread while the display thread is paused. RefreshMenuClick picks between them using ThreadPaused. The RefreshHere path is the cause of the freeze: a sensor call that hangs runs on the window thread.

I'll replace both with one RefreshNow. It always hands the pass to the display thread, whether paused or not. Passes then never run side by side, and a hang stays off the window. I'll also split the user's pause into PauseThreadMuted, so the pass under way shows nothing more after the user pauses. SettingsMenuClick keeps the plain PauseThread. StopThread's comment changes to "waits a bounded time". How a thread that doesn't end is handled lives in the form, not here.

The reload is the subtle part. ApplySettings may now defer itself when a pass is under way with an alert box open, and the caller needs to know. ReloadWaiting reports that. SettingsTimerTimer then must not save "Processed" right after ApplySettings if the reload is still waiting. In that case I'll record the debt in a processedOwed_ member and pay it on a later tick, once neither ApplyingSettings nor ReloadWaiting is true. SettingsMenuClick clears the flag, since it writes "Processed" itself anyway.

Tests with the fake bar should check four things:
- A tick with a pass under way applies the settings but saves nothing.
- A later tick, after the wait ends, saves "Processed" without applying the settings again.
- Refresh logs a single refresh pass whether the thread is paused or running.
- The Pause menu logs a muted pause.